The code-search box publishes far more than callers need. Every working variable, including the typed text, the chosen code, the previous code, the list id, the special table and field, and the two barcode switches, is a public field, and so are internal helpers such as opening the connection, the month-name and day-count routines, the date mask and the settings procedure. Any caller can change state it should not touch, and it is hard to tell what a caller supplies from what it reads back. I want the public surface narrowed to those two groups, with everything else internal and behaviour unchanged.

Right now BusquedaCodigo declares a block of public QStrings (Buscar, TextoIngresado, codigo, CodigoNoConfirmado, CodigoAnt, idLista, Cuenta, Usuario, TablaEspecial, CampoEspecial, CodigoEspecial, FechaCalendario) and two public bools, DeshabilitarBCArticulos and DeshabilitarBCTodos. Next to them are public methods that only the box itself uses: AbrirConexion, AltaDisponible, ObtieneCodigo, CargarCalendario, the static month and date helpers, FmtLeerCodigo, FieldVal, ClsDatosOk and sp_Cfg. From the header alone nothing tells a caller which fields it is expected to fill before a search and which it reads once CodigoObtenido fires.

The listing dialog Lib_FrmCons3 has the same problem, and I am handling it the same way. Its inputs (sql, CampoDevuelto, FiltroInicial and the rest) and its outputs (ValorDevuelto, Valores, Cantidades) move into two small structs in a separate header, and the dialog inherits from both. For the search box I follow that pattern. A new DatosBusqueda.h declares EncargoBusqueda for what the caller hands in and HallazgoBusqueda for what comes back. BusquedaCodigo then inherits publicly from QWidget, EncargoBusqueda and HallazgoBusqueda. Inheriting, rather than holding them as members, keeps every field name reachable as before, so a caller writing box->codigo or box->TablaEspecial still compiles. Callers that only fill in a request or only read a result can take a reference to one base. QWidget has to stay the first base for moc, and the two structs must be plain data with no QObject in them.

Which field goes into which struct needs care. codigo, CodigoNoConfirmado and FechaCalendario are probably results. Buscar, Cuenta, Usuario, idLista and the Especial trio are probably inputs. TextoIngresado and CodigoAnt could be either, so I check who writes them outside the box before choosing. The two barcode switches are not part of either contract. They become private members of the box and keep their false defaults. I still need to confirm that they are set only inside the box, probably from the configuration read, and that no caller assigns them.

The helpers move to the private section. This is where the build can break. If any other code calls the static helpers, such as FmtLeerCodigo, NombreMes or CantidadDeDiasDelmes, through the class name, or calls AbrirConexion or ObtieneCodigo on an instance, that code stops compiling. I search for these uses and either move such callers onto something public or keep the method public. BusquedaDisponible, Busqueda, the calendar layout methods, IndCaption and TratamientoErrores stay public. Variant.h stays included because FieldVal still takes a Variant.

Defaults need attention too. The box's removed fields have no initialisers except the bools, which stay private with false. For the listing dialog, OrdenarPorLwv defaults to true and several other flags default to false. The new structs must keep exactly those initial values, or a caller that never sets them gets a different sort or LIKE behaviour.

For testing, the build is the main check: every caller must compile with the narrowed surface. Beyond that, I want a test that fills the request fields through an EncargoBusqueda reference, runs a search, and reads the chosen code and calendar date through a HallazgoBusqueda reference. The results must match what the old public fields gave. I also want a check that the listing dialog still sorts by itself and returns ValorDevuelto the same way when its defaults are left alone.